Sorting lines in a large document can run the editor control out of memory partway through the replacement. Scintilla deletes the range before inserting, so the range is lost and has to be recovered afterwards. The sort should leave the document untouched when the control lacks room for the result.

Today replaceRangeWhole receives only the editor, the range and the joined bytes (`text.data()`, `text.length`). When the insertion fails, it relies on the document length afterwards to notice, and then undoes the step to get the deleted range back. That recovery depends on the control still keeping an undo record. A better approach is to check beforehand whether the control has the memory the replacement needs, as the header's reference to replacement_room.h describes. That estimate depends on how many lines the range holds afterwards, not only on its byte count, because the control probably keeps per-line data. So replaceRangeWhole gains a `lines` parameter.

blockFor already knows `split.lines.size()`. I store it in SortedText as a fourth member and have replaceRange pass `text.lines` through. The SortedText struct definition and every other caller of replaceRangeWhole need updating. The undo fallback stays for a control that loses the insertion anyway. A test should check that the line count handed over equals the number of split lines, including for an empty selection or a single line.